There is no quick way to ask whether the running engines are alive and what their links are doing. Engines now keep a heartbeat row in the database. An operator wants a command-line option that prints a status table in the terminal and opens no window. It should behave the same in both builds.

Today main handles a few command-line modes before any window starts. The QC report has its own runner, and database init creates a QCoreApplication and returns the result of InitDb. The engine is getting a status row that it writes on each housekeeping tick. That row records the analyzer id and type, host, pid, version and which links are supervised. Nothing reads it back yet. The natural place for a reader is another early branch in main. I'll add a check on options.status next to initDb, building a bare QCoreApplication so no GUI is needed. It calls a reporting function from a new StatusReport header and passes the options, command line, app dir and the current time.

The time comes from MakeClock(options)->now() rather than the system clock directly. That probably lets a test fix "now" and check staleness of heartbeats deterministically. The status branch comes after qcReport and before initDb, so qcReport still wins if both are given. Tests should pin the exit code and the table output for fresh, stale and missing rows at a fixed clock time.